Screen names are typed out as string literals wherever a screen is registered, shown, looked up or reserved against topic files, and the spellings and cases differ ("intro0" against "Titlefrm"). A typo fails silently. Each name should be defined once and used everywhere.

Right now registerAppScreens registers Grey, Titlefrm and Intro0 under hand-written QStringLiterals. Titlefrm shows "Grey" and "intro0" by literal, and Intro0 shows "Titlefrm", "teacher", "wizard" and "worksheets" the same way. The topic file loader keeps its own literal list of reserved program names. Because several calls are guarded by isRegistered, a misspelled name just does nothing, and the reserved list can drift from what is actually registered. I want one header of named screen constants, plus the sound cue paths, that every registration and lookup uses.

I keep the names as QStrings, not an enum, because Screens is keyed by string and topic pages register under arbitrary names from files. While doing this, Screens and its neighbours move to the ui layer, so the includes change. Grey, the backdrop, no longer belongs to the app registrations. It probably gets registered with the ui layer or the new catalog that Startup now calls through registerAllScreens. I still need to confirm that it is registered before Titlefrm's Form_Load shows it. A test should check two things: after registerAllScreens, every reserved program name is registered, and a topic file using one of those names is still rejected.